Dragging rows in the scale list needs its behaviour fixed and covered by tests. Three things matter to users. Whether a drop copies or moves should depend on Alt as it is held while the drag is moving, not only at the moment the drag enters. A drop below the last row should add the rows at the end only when the pointer is inside the rows area, not in the side margin. Holding a drag near the bottom edge of a long list should scroll it, one step further on each move, so rows can be dropped anywhere.

Today the scale list tests cover things like the morph column, but nothing checks how a row drag reads the modifier keys, where a drop below the rows lands, or whether the list scrolls during a drag. These are the parts users notice most when reordering scales, and they are easy to break without seeing it, so I want them stated as tests against the list's drag entry points: onDragEnter, onDragMove and onDrop, fed a private drag payload from getDragData().write().

For the modifier question, the point is that the decision is taken while the drag moves. I run three drops one after another, each on the upper half of row 0, and check the order of names after each. With no modifier, dropping rows 2 and 3 moves them to the top, giving "CDABE". Alt held at enter but released before the move must still be a move, so row 2 goes up and the order becomes "ACDBE". Alt pressed only during the move must report kDropCopy from onDragMove and insert a copy named "A (copy)" at the top. The second and third cases matter most: a check that reads the modifier only at enter would pass the first case but fail these two. The keyboard test for Alt during a row drag follows the same idea, so the two views should behave alike.

For the empty space below the last row, I take a point 20 pixels under row 4, asserting it is still inside the view's bounds. I drop there twice. The first drop is in the left margin at box.left plus 2 and must return false. The second is in line with the rows and must return true and move row 0 to the end. If the final order is "BCDEA", the margin drop did nothing and the inside drop appended. Each drop gets its own drag object, and I let the plug go idle between them, because the reorder is applied asynchronously.

For autoscroll I need a list taller than the view. I post forty default inserts, wait, and rebuild. Then I move to the middle, expect getScrollY() to stay at zero, and move twice near the bottom edge at box.bottom minus 2. The first move must scroll above zero, and the second must scroll further than the first. I draw into a CRecordingContext after each move because the scroll step is probably applied while drawing, and reading getScrollY() without a draw could miss it. I call onDragLeave at the end so no drag state leaks into later tests.

The new tests sit after the closing of the anonymous namespace. That should still compile because the fixture lives in the same translation unit. The drag helper with setModifiers and the recording context must be reachable from this file, so the includes still need a look.